When Aztec barcodes are decoded on several threads at once, computing the log10 estimate of random block decodes causes a data race, because lgamma writes the global signgam. The estimate should give the same values and be safe to call from many threads.

log10RandomBlockDecodes currently computes log10 C(kept, errors), where kept = n - erased. It does this with three std::lgamma calls and divides by ln 10, then adds the errors·log10(q-1) and -(twoS - erased)·log10(q) terms. The problem is that std::lgamma sets the global signgam as a side effect, so concurrent reads race on it. lgamma_r is not portable, and a mutex around a cheap estimate would be heavy. So I compute the binomial directly in log space. I use k = min(errors, kept - errors) and sum log10((kept - k + i)/i) for i from 1 to k. That sum is exactly log10 C(kept, k), it stays in doubles without overflow, and it loops at most kept/2 times, which is small for Reed–Solomon block sizes.

Edge cases: errors = 0 or errors = kept gives k = 0 and a choose of 0, which matches lgamma. If errors > kept, k goes negative and the sum is 0. The old formula fed a non-positive argument into lgamma there, so callers probably never pass that, but it is worth checking. A test should compare the results against known binomials, for example C(10,3), including the k = 0 cases. It could also run the decoder from several threads under a thread sanitizer.